Background workers are launched inconsistently. Most call sites start a detached thread directly and never handle a failed spawn, while the backdrop renderer catches the failure and reports it as fatal. Every worker launch, including the server status probe, should behave the same way when thread creation fails.

Right now spawn_server_status_worker builds a std::thread from server_status_worker with the sender, game folder, stop flag, managed_update and a default ProbeSchedule, then detaches it. If the constructor throws std::system_error, nothing here catches it. The same happens for the sealed update, manifest update and config fetch launches in the app services. Only spawn_background_render_worker wraps the spawn in a try/catch and calls fatal("failed to spawn thread"). So the failure path depends on which worker is being started.

I'd rather not copy that try/catch into each site. Instead I'll put one detached-spawn helper in core/threads.hpp and route every launch through it, passing the same arguments as before. That gives one place for the failure policy. The helper still needs to forward and move its arguments correctly into the thread. The call sites that stop using std::thread and std::system_error directly can drop those includes. A test should check that the probe worker still receives its arguments intact, and that a failed spawn goes through the shared failure path.